Text that comes from outside the program (script files, lines on standard input, notebooks, files opened in the editor) is read inconsistently. When the code page is UTF-8, bytes that form no UTF-8 sequence pass through untouched, so the program carries invalid UTF-8. When the code page is a single-byte one, a UTF-8 file without a byte-order mark is taken as code-page bytes and its characters come out garbled. Text from outside should follow one rule everywhere. It is UTF-8 when it is marked as UTF-8 or is plainly valid UTF-8. A stray byte that fits no sequence reads as its Windows-1252 character. The editor should save a file in the same form it was read in.

Today `convert` treats code page 65001 as needing no conversion and copies the text with `out.assign`, whichever direction it runs. So a stray byte in a UTF-8 code page lands in the UTF-8 result as it is. Elsewhere, callers decide for themselves whether text is UTF-8. Some look for the byte-order mark, and the notebook reader checks `isValidUtf8` and falls back to `codePage1252ToUtf8`. A single-byte code page therefore misreads unmarked UTF-8, and each reader applies its own rule.

I want one set of helpers in this file. `outsideTextToUtf8` copies runs of whole sequences at once. Any byte that starts no sequence, or starts one that runs past the end, becomes its 1252 character through `codePage1252Code` and `appendUtf8`. `readsAsUtf8` says the text is UTF-8 if it is marked or the code page is UTF-8. Otherwise it needs at least one byte at or above 0x80 and the whole text must pass `isValidUtf8`, so pure ASCII stays code-page text, which reads the same either way. `outsideTextToCodePage` copies code-page text unchanged. It hands UTF-8 to `outsideTextToUtf8` when the page is UTF-8, and otherwise to `utf8ToCodePage`, which keeps a byte of no sequence as it is; in 1252 that is already the rule. `programTextToUtf8` handles a string that starts with the mark through `outsideTextToUtf8` and any other string through `codePageToUtf8`. In `convert`, the no-conversion path keeps the plain copy when `fromUtf8Text` is set. Toward UTF-8 it now runs `outsideTextToUtf8`. I prefer this to widening the ad hoc 1252 fallback in the notebook reader, because that check only runs when the page is UTF-8 and only for whole files.

The callers have to change with it. The editor's `textForField` and `writeFromField` need to remember whether the file was UTF-8 and whether it was marked, and write it back the same way. They should also warn when characters fall outside the code page. `readInputLine` should skip a mark only at the start of the input and run lines through `outsideTextToCodePage`. `utf8Of` should use `programTextToUtf8`. `readNotebook` should decide with `readsAsUtf8`.

Tests should pin down a few cases. A stray high byte between ASCII letters becomes its 1252 character. A truncated multi-byte sequence at the end of the buffer is handled one byte at a time. Valid multi-byte text passes through unchanged. `readsAsUtf8` returns false for ASCII-only and invalid text under a single-byte page and true for marked text. An editor round trip keeps the mark and the encoding.